When a search walks a folder, any file or folder whose name is not valid UTF-8 is skipped without a word. The user believes the search covered everything. The search window should list those names in a warning and show the bytes that are not UTF-8 as \xNN. Only files matching the masks and folders the walk would have entered should be listed.

Right now FileSearch only exposes paths(). The walker runs on its own thread, and it has no way to report a name it could not decode, so the name is simply dropped. I want FileSearch to gather those names so the form can warn about them. The walker will report through an undecodable callback. FileSearch filters what comes in: a file counts only if its shown name matches the masks, and a folder counts only when the search is recursive. It then stores the name in a list that undecodable() returns.

The callback runs on the walk's thread, so the list has to sit behind a mutex. A late callback from an earlier walk could also land after start() has cleared the list. To block that, every start() bumps an atomic generation counter, and the callback keeps the name only if its captured generation is still the current one. The header therefore needs <atomic> and <mutex>. The walker itself still needs a look, since it has to provide the callback option and the splitMasks, matchesMask and displayName helpers. The form also needs the warning text.

A test should create "café" names that are not UTF-8, one .doc and one .txt. It should check that only ok.doc is found, and that exactly one warning appears, naming caf\xE9.doc and leaving out the .txt.